The module simulator cannot produce an execution answer whose result payload is short but otherwise well formed. Today the only way to shorten an answer is to cut it off mid-frame, which also breaks the length field. That tests a different failure from a module that honestly reports fewer result bytes (counts, entries, image) than the host expects. I want a fault, selectable from the simulator command line as `--truncate-payload N`, that shortens only execution answers and keeps the header's length consistent. The emulator tests should also say, for each module identity, exactly which command codes are known and which are refused.

Right now `EncodeAnswer` builds the normal frame straight from `reply.data`. The only size-related faults are `stopAfter`, which chops the encoded bytes and leaves a header announcing more data than arrives, and `badLength`, which writes an invalid length. Neither gives a frame whose length field and data agree but whose result is too short. `ModuleReply` has no way to tell an execution answer from any other answer, so the encoder cannot aim a fault at result payloads alone.

I'll mark execution answers with a `resultPayload` flag on `ModuleReply` and add an optional `truncatePayloadAt` to `ModuleFaults`. In the encoder I take a span over `reply.data`, narrow it to `first(min(size, N))` when both are set, and pass that span to `BuildResponseFrame` in the normal branch. The length is then derived from the shortened data. Doing it in the encoder keeps the emulator's own replies honest, and it fits how every other fault works. The set-command filler branch currently calls its local vector `data`, which would shadow the new span, so I'll rename it to `filler`. `silent` and `badLength` still come first. `stopAfter` is applied to the finished frame, so the two faults compose. The header comment needs the new step in the ordering. On the options side I'll add `--truncate-payload N` with the usual count parsing and a usage line. The scene and store options going into the same files are separate work.

Some edge cases. N larger than the data leaves it whole, because of `min`. N of zero gives an empty payload with length zero. Answers without `resultPayload`, such as the version answer, are untouched.

The encoding table should pin three things. A version answer with truncation set comes out unchanged. A five-byte result cut at 2 encodes as FE 00 with a length of 2 and the bytes 1, 2. Truncation at 3 combined with stopping after 7 bytes yields the six header bytes announcing 3, followed by only the first data byte. Separately, the unknown-command test used to refuse one shared list of codes, including 0x03, 0x04, 0x10, 0x13, 0x20 and 0x21, for both identities. That list has to become a per-identity table, since the emulator's command set has grown. 0x03, 0x10 and 0x13 are now known to both identities. 0x04, 0x20 and 0x21 are known only to the Extended identity. The test should check the refused codes (reply code, empty data, `Knows` false) and also assert `Knows` for every expected code, not just `kCmdGetVersion`.